Profiles other than the legacy ones produce no encoder arguments: for any name the function does not recognize, ProfileArguments returns an empty string. The newer modern formats need real command-line arguments built from the chosen options, and the line should stay readable and correctly quoted.

Today ProfileArguments handles the known legacy profiles by joining the results of helpers like AudioBitrateArg, ResolutionArg, VideoBitrateArg and FrameRateArg. Any other profile falls through to an empty return. With the modern profiles now appended to the full profile list, that fallthrough means selecting one would run the engine with no format arguments. I keep the legacy branches as they are and route the fallthrough to ModernFormatArguments(profile, o), which returns a sequence of separate argument strings.

Those strings need flattening into the same space-led text the legacy path produces. I could quote every argument with QuoteArgument, but that clutters the line. So I quote only when needed: an argument that is empty, or that contains a space, tab or double quote, goes through QuoteArgument. Anything else is emitted bare. Filters contain no spaces, so they stay bare. A test should cover a modern profile producing a space-led line, an argument containing a space coming out quoted, and an empty argument coming out quoted rather than dropped.